Today the target cleanup does nothing at all for compressed jobs. Their targets hold archives rather than file copies, so the scan bails out, and archives that no longer belong to the job pile up forever. There is a second problem that affects every job: the cleanup has no notion of files that live in the target but are not copies of anything, such as the log files a run writes there. It may list them, and the directories that hold them, for deletion. Cleanup should work for compressed jobs too, and it must never remove those files or their folders, whatever the job's settings say.

Right now `CTargetScanner::Scan` returns at once when `compressionEnable` is set. The comment there explains why: without archive awareness, every archive would look like a copy with no source, so the whole target is skipped. For plain jobs, `ScanDirectory` maps the directory to its source and decides the directory before listing it. Then it hands every non-directory entry to `DecideFile`. Nothing in that path asks whether a file is something the program itself put there, such as a log.

I want the scanner to take an optional predicate from the caller. It gets the directory (ending in the separator) and the file name, and says "keep this one". The scanner can't know where logs end up; the caller does. A callback keeps that knowledge out of the scan, and defaulting it to empty leaves existing callers of the constructor and of `ScanTarget` working unchanged. A kept file must also pin its directory and every ancestor. So `ScanDirectory` returns whether anything below it was kept, and a directory's own decision probably has to come after its entries are judged, and only when nothing under it was kept. When the scan is stopped partway, it returns what it has found so far. A listing that fails partway still counts the kept entries it did see.

For compressed jobs I remove the early return. `DirectoryBelongsToJob` and `FileBelongsToRun` then need the target path as well as the source, because in a compressed target the question is whether the file is one of this run's archives, not the copy of a backup-set file. `ProtectedTargetsOf` must also protect the archive area of empty sources and of access-error paths, not just their mapped copy paths. Otherwise a transient read error would get a good archive deleted. That goes through an archive-cleanup helper. Probably the copy and check stages need matching hooks: a list writer that packs into archives, and a state function that compares against archive members. `CreateTargetFolders` should also make the archive's directory. I still need to look at how the run wires the log path into the keeper.

Tests should pin down several cases. A kept file is never in DeleteList. Its directory and parents are never in DirDeleteList, even when nothing else stays. Without a keeper, plain-job behaviour is unchanged. A compressed job lists stale archives but not the run's current ones. Archives for empty sources or access errors survive.